Other acceptance tests need to find the main menu's item for an action and check whether it is enabled once the menu updates, for example the barcode copy command and the toolbar's display-mode items. Today only the keyboard and small-screen fixture can look up such an item, so the same search would have to be copied into each test.

The KeyboardAndSmallScreen fixture has a protected helper, menuItemFor, that walks the main menu and its submenus recursively with a std::function. It compares each item's action against an fnd::Selector and returns the first match. If the application's mainMenu is not a ui::Menu, it returns nullptr. Nothing in it is specific to keyboard or small-screen tests. New tests on copy validation and toolbar menu actions need the same lookup, and they also need the item's enabled state after the menu runs its validation.

I'm moving the helper into the shared ApplicationTest fixture without changing its behaviour, and declaring it in the fixture's header. That header needs MenuItem, and the fixture source needs Menu and <functional>. I'm adding a companion menuItemIsEnabled next to it. It fails the test when no menu item sends the action. Otherwise it updates the item's menu and then reads isEnabled, so the check matches what happens when the menu opens or its shortcut is pressed. This subclass then just drops its copy and calls the inherited helper. Existing calls should keep resolving as before, since the name and signature are unchanged.